The DAC calibration screen keeps its own copies of string ids that the shared sensor information code also defines, such as the output hardware types, "Error reading field", "Communications complete" and the voltage texts. Copies like these can drift apart, so a screen could show the wrong text. Each shared id should be defined in one place only.

Right now `dac_sid` declares 130, 132, 134, 135, 137, 138 and 140 next to the ids that only this screen uses. The sensor information header has become the home for the shared ids: kOutput1HardwareType, kOutput2HardwareType, kErrorReadingField, kCommunicationsComplete, kVoltageUnipolar and kVoltageBipolar sit in `sensorlink::sid` with the same values. The output setup and the factory parameters already pull them in with `using namespace sensorlink::sid`. I do the same here, so every existing `dac_sid::kX` reference still compiles and I don't have to requalify each call site. kInactive should probably come from the shared namespace too, but I still need to confirm it is declared there as 140.

I keep kCurrent at 136 as a local name, because the shared namespace calls that id kCurrent20mA. kApplyChanges, kEntryRequired and kErrorWritingField also stay local. A name declared directly in `dac_sid` wins over one brought in by the using-directive, so a future clash would not change a value without notice. A build of the DAC calibration, plus a check that each constant it uses still resolves to the same id, should pin this down.